Board files and bus scripts each parse numbers with their own hand-written rules, so the same text can be accepted in one and rejected in the other. Both should follow one set of rules for digits, the 0x prefix, signs, length and limits, so that behaviour stays consistent.

Today `ParseNumber` decides on hex when the text is longer than two characters and starts with 0x or 0X. It checks only the first digit with `isxdigit`, then calls `strtoul` and requires the end pointer to reach the terminator and the value to stay within `max`. The bus script has its own `ParseHex`, which takes an optional 0x, checks every character and caps the length at 8 digits. It also has `ParseDecimal`, capped at 10 digits. These are three versions of the same job, and each guards against signs, whitespace and overflow in its own way. I would rather put those rules in one shared helper that takes a base and a maximum, and have both files call it. I keep only the decision about base in the board file: a 0x prefix means base 16, otherwise base 10. Patching each copy separately would let them drift apart again.

The shared helper has to keep the board file's "no sign, nothing else" contract. Tests should cover a leading minus or plus, leading whitespace, a bare "0x", hex digits without a prefix in a board file, trailing junk, the exact `max` value and one above it, and text long enough to overflow. Bus script ports, bytes and sleep values need the same checks.